When an RTF document contains numbered or bulleted lists, the label each item carries in a \listtext or \pntext group comes through untidy in the extracted text. It keeps its leading layout spaces, and the tab after "1." or the bullet stays in the output. Inside a table row that tab is read as a cell boundary, so the label and the item's text land in different columns. List labels should come out as the label followed by one space, for example "1. One" or "• In a cell", and a label should never split a table row.

Today the parser gives \listtext and \pntext no special treatment. Their contents are written to the current side's text like any other run. That means the spaces before "1." are kept, and the \tab that ends the label goes out as a tab. In a row marked \intbl, tabs are the cell separators in the output, so the bullet and "In a cell" land in different columns. The fix needs to know where the label begins and clean that span once the label group closes.

I plan to mark the group with a new list_label flag in GroupState. When the control word appears, I call FlushBytes first so that earlier bytes are not counted in the label, then record label_target_ and label_start_. The start offset is the text size plus pending_tabs. Pending tabs are probably the deferred trailing tabs from the table code, and the label should begin after them. In EndGroup, I call FinishLabel only when the closing group has the flag and its parent does not. That way nested groups inside the label, and a \listtext nested in another label, do not end it early; the guard on the control word also stops a nested one from restarting the span. FinishLabel strips leading spaces, turns tabs into spaces, trims trailing spaces, and adds exactly one space if anything is left. If the side's text has shrunk below the start offset, I assume it has already been flushed to the sink and I leave it alone. I chose to rewrite the buffered text after the fact rather than filter characters as they arrive, because the label can come through several paths (\tab, hex bytes, \u with its fallback) and cleaning the finished span covers all of them. One thing still needs a look: whether a tab inside a label passes through pending_tabs rather than the text buffer.

The test should cover a \listtext label with leading spaces, an old-style \pntext bullet given as \'95, and a \u8226 label with a fallback byte inside a table cell. It should expect "1. One", "• Old style", and "• In a cell\tNext" as a single row.